The exit-code table in the tool's help text is a hand-written block of prose. It can drift from the codes the tool actually returns. The help should list exit codes from one authoritative source, so that docs and behaviour stay in step as codes are added or changed.

Today ToolHelpText builds one long string literal. It ends with an "Exit codes:" section that spells out codes 0 through 6 by hand. Those cover OK, ER, usage errors, no generator or port problems, time-out, the demo-mode firmware, and the serve history-save failure. Nothing ties this text to the values the run path returns. If someone adds a code or rewords one, the help quietly lies. The run code is the natural owner of these meanings, so I want the table generated next to it, in ToolRun. ToolHelpText then just appends that text after the options section.

That means including tool/ToolRun.h and ending the literal after the "--version, --help" line and a blank line. The literal gets wrapped so it concatenates with ExitCodesHelp(). I need to watch the parenthesisation and QString concatenation, and keep the blank-line spacing before the section. A test should check that the help output still contains every exit code and its description. Ideally each enumerated code appears exactly once.